Snapshots are encoded through Qt's JPEG image plug-in, which brings a second JPEG library alongside the libjpeg-turbo that the frame decoder already loads. Snapshots should be encoded with the library already in use, and the decoder test should cover JPEGs that encoder writes.

In this test file, the decoder test builds a gradient picture with a red rectangle. It saves it as JPEG at quality 90 into a QByteArray through a QBuffer and Qt's "jpg" writer, then checks that the decoder handles the bytes. Once snapshots are written by a libjpeg-turbo encoder in 4:2:0, that test exercises a different producer than the one whose files are actually kept.

I am switching the test to produce its input with the same encodeJpeg function that ControlPanel hands to the snapshot writer. That way both Qt's reader and the decoder are checked against the bytes the snapshots really contain. The QBuffer include then has no use here and can go. The picture is Format_RGB32, so the encoder takes it as it is, without converting. Because encodeJpeg returns an empty array on failure, the test should probably also fail plainly on an empty result rather than passing it straight to decode. The rest of the test's checks stay as they are.